Text that arrives from the service, such as product names, taglines and detail values, can be arbitrarily long. Today the painted controls measure the whole string to size themselves. A very long value therefore gets an absurd width, costs a full measurement every time, and pushes layouts out of shape. Measuring text should stay cheap and give a bounded width, whatever the service sends.

Right now `ControlPainting::advance` hands the whole string to `QFontMetricsF::horizontalAdvance`. That means a single huge value, measured for a size hint, is shaped in full and can report a width far beyond anything a screen shows. The labels that use it are moving to one-line elision or a few wrapped lines, so nothing past the widest line can ever be seen. My plan is to cap the result at `widestLine` and, before measuring, cut the string to a length that still overflows that room.

I don't want to call `elidedText` here, because it still shapes the whole string. A character-count cut from `averageCharWidth` is cheap. Keeping four times the average count plus eight characters means even a line of the narrowest letters runs past the room, so the min with `widestLine` still gives the right answer for real text. I'll put this in a general `textForRoom` helper with an elide mode, so other painting code can bound text too. I have to guard a few cases: a zero average width, negative room, never leaving half a surrogate pair at a cut, and zero-width characters, which just get cut like the rest. Tests should check that short text comes back unchanged, that a very long string's advance equals `widestLine`, that cuts never split surrogates in any mode, and that the ellipsis lands on the correct side.